The frame writer can use combined SGR sequences on a terminal whose bright background colours it never checked. The big cursor draws on a bright background, and if that terminal's bright background capability is not plain SGR, setting the look goes wrong. Every colour a look can ask for, foreground or background, should be checked before the combined form is chosen. If any is not plain SGR, the writer should fall back to the capabilities one by one. The writer also parses each colour's parameters again on every change of look, which it should not need to do.

When the constructor decides `ecma_`, it runs `sgrParameters` over the style capabilities and over colours 0 to 15. For the background it only asks about `backgroundColour(c % 8)`, so it only checks the eight dark backgrounds. `setLook` then calls `*sgrParameters(d_.backgroundColour(to.background))` with whatever background the look carries. A bright background behind the big cursor therefore reaches a dereference of an optional that was never checked for that colour. I want the check to cover exactly the set of colours that `setLook` can use, which means all sixteen in both directions.

The fix I prefer is to parse each part once in the constructor and keep the result. I will keep two arrays of sixteen parameter strings, one for foregrounds and one for backgrounds, filled while `ecma_` holds. `setLook` then indexes them instead of parsing. The alternative is to keep parsing in `setLook` and only widen the check. That leaves two separate lists of colours that must agree, which is how this bug got in, and it leaves the per-change parsing too. With stored parameters, only what was verified can ever be written.

The style handling has the same kind of fragility. `STYLES`, `STYLEOFF` and two local arrays of pointers to `d_.bold` and the others are parallel lists that must stay in the same order. I will fold them into one table of records. Each record holds the style bit, a member pointer to the capability that switches it on, and the ECMA-48 off parameter. A `static_assert` will tie the table's size to `styleParameters_`. The combined path and the capability-by-capability path then read the same table.

`frame` measures the cost of a move by calling `moveTo` into a scratch string and then restoring `atRow_` and `atColumn_` by hand. I will split the computation into a const `movement` that returns the shortest bytes, and have `moveTo` append that result and update the position. The carriage return and the carriage return plus line feed become early returns instead of late overwrites of `best`. That also removes the workaround comment about GCC 12 misreading a short-literal assignment. The glyph table will go through `textGlyph` for everything that is not a line drawing character. In UTF-8 the table never uses line drawing, and its bytes stay the same as before.

Indexing the new arrays with `std::size_t(to.foreground)` assumes only 0 to 15 or `TERMINALDEFAULT` reach those branches. The old code assumed the same range when it called `foregroundColour`. `TERMINALFOREGROUND` is −2, though, so I still need to confirm it is resolved into a real colour before `setLook` and never arrives there as a background. A terminal without colour skips the colour loop and leaves the arrays empty. That is fine as long as its looks only ever carry the terminal default, which also deserves a quick check. The header needs the new arrays and the `movement` declaration, and the source needs `<iterator>` for `std::size`.

Tests should use a description whose dark colours are plain SGR but whose bright background is not. With that, `ecma_` must end up false and a bright-background cell must be written through the capabilities. For xterm-256color, the frame bytes should be unchanged by this work. A frame that repaints a short gap should leave the writer's recorded cursor position intact. The off-parameters should still come out paired correctly with their styles, for example 22 for bold and 27 for reverse.